Two things in the editor options are out of step with what the editor does.

The Options sheet's checkbox for the separation lines above method headers does not reliably show whether they are drawn, and changing it does not clearly turn them on or off in open editors. It should start unticked when they are off (the default), and ticking or unticking it with OK should take effect at once and be saved.

"Editor Font..." should also be the last entry of the Options menu in Java and Perl windows, as it is in HTML windows. The font dialog should open on the face, upright style and size the editor actually draws with.

Separator lines are drawn in the comment colour along the top of a method header's row. The paint test for them now turns them on through the profile, with Colorize=1 in the Editor section. So drawing probably depends on that key, and with the key unset there are no separators. The Options sheet has a checkbox with id 1016 that should mirror the key. I need to check that it reads Editor/Colorize when the sheet opens and writes it back on accept. I also need to check that accepting the sheet makes open editors re-read the setting, so the lines appear or vanish without reopening the file.

The likely cause is that the box and the painter disagree. Either the box is bound to another key or default, or editors cache the flag and do not refresh when settings change. I would rather have the painter ask the profile-backed setting than add a separate switch. The refresh path that already applies colour and tab-width changes to open editors on OK is the natural place to pick this up too.

The font item is a separate gap. "Editor Font..." appears only on the HTML window's Options menu. The Java and Perl menus should end with a separator followed by that item, enabled. The command is cmd::kEditorFont, so the fix is probably in how each view kind builds its Options menu, not in the command itself.

The dialog's starting font is the subtle part. If I build the QFont only from the Font/Face setting, Qt may choose the first style in the family's list, which can be italic or oblique. Or the face named in the profile may be missing, so Qt falls back to the built-in fixed-pitch face. I want to seed the dialog from what the editor really resolved: the family and style name from QFontInfo of the viewport's font, and the point size the editor uses, which is 10 by default. Pulling this into a helper that returns the dialog, MakeEditorFontDialog, lets the test inspect it without running it modally. The edge cases are an empty face (the built-in one), installed faces such as DejaVu Sans Mono and Noto Mono, and a face whose first listed style is not upright.

For the separator test I open A.java with a method header at line 1 and assert that LineMark(1) is 1. I paint the viewport into an image and count comment-coloured pixels on row LineHeight(); more than a quarter of the width means a line is drawn. Then I cycle through the sheet. Cancelling shows the box unticked and draws nothing. Ticking and accepting stores "1" under Colorize and draws the line. Reopening shows the box ticked, and unticking removes the line. A final cancel shows it unticked.

For the font test I open a Java, a Perl and an HTML file and check that the last two Options items are "-" and "Editor Font...", and that the action is enabled. Then, for each face, I refresh the views and build the dialog. I compare its currentFont family and styleName with QFontInfo of the editor's font, assert it is not italic, and expect point size 10.